If a view runs a command with a nested wait and the user closes its window during that wait, the frame deletes the view, and possibly its document, while the command is still running. When the command resumes, it touches freed memory. Closing a window mid-command has to leave the view and document alive until the command returns.

Right now FwDocTemplate::DocumentClosed finds the document in docs_ and erases it. Erasing destroys the owning pointer, so the document is freed immediately. The frame's closeEvent behaves the same way: it deletes each view directly, the last view takes the document with it, and WA_DeleteOnClose removes the frame. The route and the nested wait above the view are still on the stack, so anything they touch after the wait is freed memory.

I could guard every caller with QPointer, but the routing code still holds raw pointers. A bare deleteLater would not be enough either, because the nested wait's own event loop would process it. So the document should leave docs_ immediately, keeping Documents() accurate. I move it into a shared_ptr and hand that to Fw_WhenSafe, which releases it only once no route or wait above it can still use it. The frame side changes to match: views call LeaveDocument, and the frame hides itself and defers its own deletion.

The test should close the frame during ID_WAIT. It should then check that the view is still alive and its frame not visible after the wait, that Documents() is already empty, and that the view and frame are both gone on a later turn of the event loop.